A message box with a short text and a single button comes out narrower than its own caption. The title bar then cuts the caption off, because it also has to fit the window icon and the close, minimise and maximise boxes. Every box built from a request should be wide enough to show its whole caption in the title bar, so users can read what the dialog is about.

Right now Build makes a CaptionedMessageBox, sets its title and text, and adds the buttons, making the first one the default. Qt sizes the box from its contents, meaning the label and the button row. The caption is never measured. When the text is short and there is only one button, the window is narrower than the caption plus the title bar's decorations, and the window manager elides the caption. The fit rule described in the test support header now covers this case too: the caption must fit beside the icon and every box the window manager draws.

My plan is to measure the window title with QFontMetrics in the application font made bold, since title bars usually draw captions in bold. To that width I add a fixed allowance for the icon, the close box and their margins, plus two boxes for minimise and maximise. Openbox draws those even for a dialog that does not ask for them. The total goes into a fixed-width, zero-height QSpacerItem placed in a new bottom row of the box's QGridLayout, spanning all columns. That raises the minimum width without changing the height. I use a spacer rather than setMinimumWidth because QMessageBox tends to recompute its own size, and a spacer in its layout survives that. The qobject_cast guards the case where the layout is not a grid. Tests should check that a box with a long caption, a short text and one button is at least as wide as the bold caption plus the allowance.